The commit test for edit sessions over-specifies: besides the records the session writes, it pins the exact stored bytes of record 1, which the session never touches. That makes it fail on unrelated storage changes. It should check only what the commit is responsible for.

Right now CommitWritesRecordsAndNewIdsClimbAboveTheModule adds THREE, SEVEN and BIG, ends the edit, and then compares three module records. Two are ones the session wrote: 3 against RecordA("THREE", "three") and 2000 against RecordA("BIG", "big"). The third is ModuleRecord(1), compared with the literal "one-neutral" including its terminating zero. Record 1 is not part of this session, so that expectation really checks how an untouched record is stored. That is a different concern from whether a commit writes the new records. Probably the handling of untouched or neutral entries is changing alongside, since a saver test about bytes kept as held in memory is going away too. Whether that is so still needs a look.

I narrow the comparison to a pair of the two written records, which drops the vector and the neutral byte array. The trailing checks stay as they are: the three zero bytes at the end of the file and Unsummed(after).second for the appended marker. If record 1's layout matters, it belongs in its own test.